Stepping an instrument's LFOs past each short block is a hot path. The group of four is currently handled one LFO at a time, and every short block pays for four separate phase updates. On SSE2 targets, the common case should be cheaper: four pure generators, all last moved together, whose phases stay inside their cycle. The results must stay bit-for-bit identical to stepping each LFO alone. This covers phase, time, and the left-block record. Any case outside that common one must behave exactly as it does today.

Today leaveBlocks walks the array and calls leaveBlock on each LFO in turn. A `#pragma GCC unroll 4` hints that the group of four is the usual shape. Each call moves the phase through movePhase and records the left block as `left_ = {n, keepStart}`. The unroll hint only straightens the loop. The four phase updates are still separate scalar computations, even though they share the elapsed time and usually the same rate.

I want a static helper, leaveFour, that handles one group of four in SSE2 lanes. It answers false, touching nothing, when the fast path does not apply. leaveBlocks then takes groups of four while `i + 4 <= count`. It falls back to per-LFO leaveBlock for a group that is refused, and for any tail. The grouped path only runs when n is not 0, since the usual movePhase step is defined for that case. Without `__SSE2__`, the helper always answers false, so behaviour there is unchanged.

The gate must be strict, because bit equality is the point. All four must be pure and share the same lastSampleTime_. sampleTime must not be behind it, so a clock that goes back takes the old path. Each incrementRate_ must equal the current sampleRate, so no increment needs recomputing. movePhase probably forms the product elapsed × increment and adds the phase in double, then rounds to float. Doing exactly those two operations in double lanes with `_mm_mul_pd` and `_mm_add_pd`, then `_mm_cvtpd_ps`, should give identical bits. I would rather confirm this against movePhase than assume it. I am choosing this over a float-lane shortcut because float lanes would change results.

Wrapping is the edge I must not attempt here. If any summed double is not below 1, or is NaN, a cycle completes and movePhase does its wrap logic. The float after rounding must also be below 1.0f, because a double just under 1 can round up to 1.0f. I compare both the doubles and the rounded floats. The float mask is shifted by 2 so that c and d line up with bits 0 and 1, and I require the combined mask to be exactly 3. Any failure returns false before anything is written, so the fallback starts from untouched state. Odd wavelengths (NaN, infinite, zero) should either fail purity or rate checks, or produce a non-below-1 result that is refused.

On success, each LFO gets its new phase_ and lastSampleTime_, has levels_ cleared, and gets left_ set to n and keepStart. That should mirror what leaveBlock does on the plain path. I need to double-check that leaveBlock touches nothing else in this case, such as a cycle counter that only changes on wrap. The header gets the private static declaration and a comment saying it returns false with nothing moved.

For tests, the existing group test compares leaveBlocks against one-by-one runs over a seeded walk. I will note that the first four shapes are pure, so their group actually takes the four-lane path. I will also add an occasional advanceToStart on a single member between blocks. That desynchronises lastSampleTime_ and exercises the refusal branch mid-sequence. Phases and cycle numbers read afterwards must still match bit for bit.